Some of the particle tests don't match the project's formatting style. Trailing comments are spaced inconsistently, and one table entry puts a lambda on the same line as its label. Companion sources show similar drift. The test file should match what the formatter produces, so that later edits aren't cluttered with whitespace churn and the style check passes.

In the emission test, the three calls to SysState.Particles->Emit with bad part, effect and instance ids have their trailing comments pushed out by three spaces instead of the two the formatter uses. In the ParticleDraw test, the "behind the camera" entry of the case table starts its multi-line lambda on the label's line. The label-plus-lambda entries above it fit on one line, but this body spans several lines and needs the wrapped layout. The cause is probably hand-editing after the last formatter run. The other files show the same kind of drift: an over-wrapped if in Camera_TargetGet, a reflowed Device_WorldSet signature, and realigned comments on the Light declarations.

I am changing whitespace and line breaks only. The Emit arguments, the lambda bodies and the expectations stay exactly as they are, so the tests assert the same things. Rewording the comments or restructuring the table would mix content changes into a pure format pass, so I avoid that. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave this file untouched.